The quest-loading tests start child processes with fork, waitpid and _exit from <unistd.h> and <sys/wait.h>, so they only build and run on POSIX systems. The test suite should build and pass on platforms without fork as well, for example Windows. A child should still load a package the way the parent would, in the same game folder and current folder, and report whether the load succeeded.

At present loadInChild forks. The child builds a TQuest, calls LoadFromPack on the path and exits with 1 if PackagePath is set and 0 if not. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. This works only because a forked child inherits GameDir and the current folder. I am moving these tests to the shared RunChild helper with named TOLVARIN_CHILD entries, the same helper the FileQX test now uses. A freshly started child inherits no globals, so the state it relies on has to travel as arguments. args[0] is GameDir as UTF-8, args[1] is the current folder, and args[2] is the package path.

Inside the child entry I restore GameDir with os::fromUtf8 and call os::setCurrentFolder before loading. Relative package names then resolve as they do in the parent. This needs platform/CodePage.h and quest/GameDir.h. I should check that paths with non-ASCII characters survive the UTF-8 round trip in both directions. I should also find out what RunChild returns when a child crashes, because the old code returned -1 in that case. The tests that already use loadInChild should keep expecting exactly 0 or 1.